The windsock test checks only two wind speeds: a calm sock hanging straight down and one flying level at 10 m/s. Nothing checks the sock at speeds in between, so the angle could step straight from hanging to level, or drift badly, and no test would fail. The test should also pin the halfway case, 5 m/s, where the sock should droop about 45 degrees below level.

The test `WindsockHangsInCalmAndFliesFrom10mps` puts one windsock at the local origin and looks north at 20 window units a metre. For each wind speed it sets `wind_vector[0]`, draws the world objects and collects the surfaces-slot geometry into a bounding box. It treats the pole top as 384 plus 20 times 5. In calm it expects the sock to hang 2.5 m below the top, all of it at or under the top, and 1.2 m wide. Its other branch covers 10 m/s. So the lift between calm and full flight is never checked, and a wrong blend or a threshold would pass.

I add 5.0 to the loop and check it first, as its own branch. At 5 m/s the sock should sit halfway between hanging and level, that is 45 degrees below level. With the tip ring 2.7 m out along the sock, its far point reaches 2.7 × 0.70711 metres to the right of centre (x1 from 512) and the same distance below the pole top (y0). I use the same 0.5 tolerance as the other bounds. The 10 m/s branch stays as it is. If the drawing code does not yet blend the angle linearly with wind, it probably needs a look too.